A particle position with a NaN coordinate, for example one produced by a free path read from a broken table, currently counts as inside the phantom. It should count as outside, so that a bad value cannot be scored as dose. Points on the faces must still count as inside.

Phantom::contains currently returns the negation of a disjunction: it returns false when x, y or z is below 0 or beyond its extent. Every comparison with NaN is false, so none of the terms fires for a NaN coordinate. The negation then returns true, and a NaN position is treated as inside. I rewrite the test as a conjunction of the bounds: x >= 0, x <= xExtent, and the same for y and z. A NaN coordinate then fails its comparisons and lands outside. For every finite point the result is unchanged, faces included. I keep the inequalities inclusive and put a comment there, so nobody turns the test back into the negated form.

The test should pin down three things. A point exactly on a face (x = 0, y = 50, z = 30) counts as inside. The next float above 30 in z, and x = -0.001, count as outside. A NaN in each of the three axes in turn is rejected, with the axis reported when an expectation fails.